The table window offers no way to see the rounds already played, and the game code can only raise Yes/No boxes, not a plain notice with one OK button. Players want a hand history beside the table that they can keep open while playing, and simple informational messages.

Today the TableWindow interface gives the game logic Ask for modal Yes/No questions, plus the about box and the modal record view. There is nothing for a one-button notice, and nothing that shows past rounds. I am adding two pure virtuals. ShowMessage is a modal box with a single OK button. ShowHandHistory takes a HandHistory by const reference and shows it in a separate, non-modal window beside the table. I pass a reference rather than a snapshot because the history lives as long as the table window and its window should follow every Render. That lifetime promise goes in the comment, and the header now includes the hand_history header.

Every implementer has to follow. The recording test double records a box event for ShowMessage and the total round count for ShowHandHistory. TableForm owns the history and passes it into its context. It may also need to hold back messages asked for before it is shown, which I still need to check. Tests should pin down that the recorded round count matches the history and that ShowMessage records the box kind and text.